When no tape is wanted, a step's start still produces an ordinary, empty tape entry. It looks like a real one, and each step has to check the tape flag again before reporting. The start should say plainly that there is nothing to record, so callers cannot confuse an empty entry with a real one.

Today `beginStep` returns a default `TapeEntry` when `state.ui.tapeWanted` is false. `reportStep` then checks `tapeWanted` a second time before filling in error and result and handing the entry to `state.ui.report`. So the "no tape" fact lives in two places. In between, callers such as `pressPercent` write into `step.waiting` on an entry that will be thrown away. If the flag could change between the start and the report, a blank entry could even reach the tape. I make `beginStep` return `std::optional<TapeEntry>`, with `std::nullopt` while no tape is wanted. `reportStep` and `reportShownStep` take the optional by rvalue reference and return early on an empty one. That way the decision is made once, when the step begins.

Every caller has to change its local to the optional. That means the key functions, the memory functions, `finishCalculation` and the float evaluation. `pressPercent` must check `step` before setting `waiting`. The header needs `<optional>`, and its comment should say that `beginStep` gives nothing while no tape is wanted. Tests should check two things. With the tape off, nothing is reported. With the tape on, entries keep their first and second operands, their waiting step and the error text.